When a signal interrupts a run during the board handshake, the tool should stop cleanly. It should send nothing more to the board and report the run as interrupted. It should also exit with the usual signal status instead of a generic failure. Today only the flash path checks for this, and it reports no distinct outcome.

Today `preparePort` runs `handshake(port)`, sets `outcome.phase`, and goes straight on to read the board mode from the probe. Only `runFlash` checks `interruption::stopsWaits()` after its own handshake, and it just hands the port back with no distinct outcome. A handshake cut short by a signal tells nothing about the board. If its result is treated as real, the code could pick a wrong mode or keep talking to a board the user asked to stop. I'll put the check in `preparePort` right after `outcome.phase` is set. It will settle the outcome as Interrupted at `Step::Handshake`, restore the port settings and return false, so every phase that goes through it behaves the same way. The check in `runFlash` then comes out.

This needs an Interrupted kind with a `signal` field. `settle` should force any non-success outcome to Interrupted while `stopsWaits()` holds. `explainOutcome` returns an empty string for it, and `exitStatusFor` returns 128 plus the signal number. A test should raise a signal during the handshake and check three things: nothing further is sent, the port settings are restored, and the exit status equals 128 plus that signal number.